Delivery calls that count something, such as a banner's page view, an image load or a click, are retried by the RPC retry wrapper on any failure that might pass. If the connection breaks after the request has left whole, or the service answers with a failure, or an attempt throws, the call may already have counted. Retrying it then can count it twice, even though the browser gets only one answer. Such calls should be made again only when they surely never ran. Administration calls, which do no harm made twice, should keep today's retry behaviour.

Today CallWithRetry runs the call up to kRpcCallAttempts times. It stops at once on success or on any status that RpcFailureWorthRetrying rejects, such as kRpcCallTimedOut, kRpcAccessDenied, kRpcProtocolError, kRpcBadStubData, kRpcProcnumOutOfRange and kRpcInvalidEndpointFormat. Everything else is retried. That includes kRpcCallFailed, E_FAIL answered by the procedure, and attempts that throw, which keep the previous status. For a call that counts, each of those may mean the service already did the work, so a retry risks a second count.

The way out is to let a caller say which failures may be repeated. A call that counts repeats only when RpcCallNeverRan holds: kRpcServerUnavailable, kRpcUnknownInterface, kRpcEntryNotFound or kRpcNameServiceUnavailable. In each of these the request never reached the service whole, or the service refused it before any procedure ran. I am adding a mode argument that defaults to the present behaviour, rather than narrowing the rule for everyone. The administration calls would lose useful retries for no gain, and the header should say why the two rules differ. A thrown attempt is a case of its own: what it did is unknown, so in the stricter mode it ends the wrapper with the status it holds, which is E_FAIL if it is the first attempt.

This only works if the transport reports "never ran" honestly. Right now a write that sent part of a frame returns kRpcCallFailed. The server runs only whole frames, though, so a partial write means the call never ran. That case should report kRpcServerUnavailable unless the deadline passed. kRpcCallFailed then keeps the meaning "left whole, may have run". The transport header's comment on Call has to say this. The delivery wrappers in the header still need a look, to pass the stricter mode where they count.

The test should run every status under both modes and pin the number of attempts. The never-ran statuses take 3 attempts either way. kRpcCallFailed, E_FAIL and a throwing call take 3 under the full rule and 1 for a count. The non-retryable statuses take 1 in both modes. A throwing call must return E_FAIL. Failure messages should name the status and the mode.